The mixed-content packing benchmark reports only wall-clock time for the dorvan one- and two-worker runs and for `zip -6`. Wall time alone cannot tell us whether the two-worker run is faster because work overlaps or because it burns extra CPU. It also cannot show how much raw compression work dorvan does compared with zip. Each timed run should also report the CPU time it consumed (user plus system, across all threads), printed next to the wall time. That makes efficiency, and not just speed, visible in every round.

Today `packMixed` times each dorvan run with `std::chrono::steady_clock` through the `seconds` helper. It prints that wall time along with throughput, archive size and peak RSS read from `VmHWM`. The external `zip -6` run is timed the same way around the `run(...)` call. Those wall times feed `overOne` and `overZip` as speed ratios. Nothing records how much processor time any of this took, so a worker count that merely parallelises overhead looks the same as one that does useful work.

I want CPU time that is comparable across both sides. `getrusage` gives user and system time, and it covers both cases I need. `RUSAGE_SELF` sums all threads of this process, which is what the dorvan runs use since the workers are threads. `RUSAGE_CHILDREN` covers the `zip` invocation, which runs as a child process. I'll add one small helper that takes the `who` argument and returns user plus system seconds, converting `timeval` fields to doubles. I considered per-thread clocks or `std::clock`. Per-thread clocks would miss worker threads. `std::clock` can't see child processes. The rusage route handles both with one function.

Both counters are cumulative, so I take a reading before each timed section and subtract it afterwards. That means the measurement includes whatever else the process does in that window. For dorvan, the start reading comes after `resetPeakMemory()` and the end reading after `writer.finish`, so the window matches the wall-clock one. `RUSAGE_CHILDREN` only counts children that have been waited for. That works as long as `run` waits for its shell to finish, which it probably does via `system`, though I should check. The shell and `cd` overhead will be included in zip's figure, which is negligible. I'm not checking the `getrusage` return value. On failure the zero-initialised struct yields zeros, and for a benchmark printout that is acceptable.

The only other edits are to the two `printf` format strings. Each gains a "(CPU %.1f s)" field right after the wall time, and each argument list gains the matching CPU value in that position. The existing ratios stay based on wall time. I need `<sys/resource.h>`, which makes this POSIX-only. The file already reads `/proc` status, so it is Linux-bound anyway.

There's no automated test for a benchmark printout. When I run it, the one-worker CPU time should be close to its wall time, and the two-worker CPU time should be near or above its own wall time. The zip line should show a nonzero CPU time roughly equal to its wall time. If zip reports zero, the child isn't being reaped before the second reading.